Several test sources, including the DDT totals test, no longer match the project's formatting rules. Many lines run past the configured column limit: long SQL string arguments, helper signatures with many parameters, trailing comments on call rows. A few include blocks are also out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. The files should be brought into the standard formatted shape, with no change to what any test inserts, queries or asserts. Test behaviour and SQL text must stay exactly the same.

Today the `DdtTotalsStore` fixture's `row` helper has its signature on two long lines. Its INSERT into `dett_ddt26` is built from a string that runs far past the column limit, followed by a chain of `.arg` calls. The test body has the same problem in several places. The calls to `row` for the other customer, the supplier load and the restore trace carry trailing comments that push them wide. The header INSERT into `ddt26` inside the loop and the `Probe::rows` SELECT over `ddt26` are long as well. None of this is wrong behaviour, only layout. But it means the file does not survive a pass of the formatter unchanged, and that is what I want to fix.

I am not hand-tuning the layout. I want to run the project's formatter over the affected test sources and accept its output. This is better than rewriting the SQL or adding helpers: any manual restructuring risks touching semantics. It would also be undone or fought by the next automatic format. Letting the tool decide keeps future diffs limited to real edits.

The one spot that needs care is the INSERT string in `row`. To fit the width, the literal gets broken into adjacent pieces. One piece takes a `u` prefix and ends at "COLLI, ", and the next piece starts with "PESO, CAUSALE)". Adjacent string literals concatenate at compile time. A mix of `u`-prefixed and unprefixed pieces is still one UTF-16 literal. The `_s` suffix on the last piece applies to the whole concatenation, so `.arg(bolla)` and the rest of the chain still bind to the full QString. I need to check that the result still reads "…PERC_IVA, COLLI, PESO, CAUSALE)" with exactly one space at each join, so the column list is unchanged. The header INSERT and the Probe SELECT only move to new lines; their text stays intact.

The restore-trace call to `row` gets split across two lines. Its comment then follows the `QString::fromUtf16(kCauseRestore)` argument instead of sitting at the end of a single wide line. The call and its arguments are the same, and only the comment's position moves. The other two commented calls simply lose their extra alignment padding.

The same pass touches sibling tests. In the new-DDT window test, `QListView` moves into alphabetical place among the Qt includes. `ui/DateEdit.h` moves after `tests/ddt/DdtTestData.h`. I should make sure no header there relies on being included before another. Lambdas, helper signatures and long EXPECT lines get wrapped. The registration test's long `Probe::rows` queries, `QVariantList` expectations and the `Case` loop get wrapped too. A benchmark fixture's `qFatal` call, insert loop and `article` helper get wrapped as well. Other test files may also shift, and I will accept whatever the formatter produces for them.

The check for this work is that nothing observable changes. All existing tests must still build and pass with the same assertions. In `AHeaderTakesTheSumsOfItsOwnLinesOnly`, that means `t.lines()` still equals 2 for customer C1. It also means the C1 header still gets 58.5, 11.25, 2.0 and 3.7 while C2's stays at zero, which proves the split INSERT string still names the same columns. Finally, running the formatter a second time over these files should produce no further changes.